Undo and redo in the undo history are written out twice, as near-identical copies that differ only in which stack they read from and which they push to. The same doubling shows up in the processing-undo layer that calls them. Any fix to how no-op steps are skipped has to be made twice, and the copies can drift apart. One shared path is wanted, with behaviour unchanged.

Right now TakeUndo and TakeRedo in UndoHistory each do the same thing. They pop trailing entries whose data equals `now`, which are steps that changed nothing, such as a phase dialog closed with Cancel. They return nullopt if nothing is left. Otherwise they copy the step's `what` label onto `now`, push `now` onto the opposite stack, and then pop and return the top entry. The only real difference is which vector plays `from` and which plays `to`. I'll fold both into one private static helper that takes the two vectors by reference and `now` by value. The public methods then become one-line calls with the stacks swapped. Making it static and private keeps it off the public interface. Passing the vectors in is simpler than adding a direction flag. The header needs the declaration, and `std::optional` is probably already available there.

ProcessingUndo::Undo and Redo mirror the same duplication, differing only in which history call they make (TakeUndo vs TakeRedo) and the message ("Nothing to undo." vs "Nothing to redo."). I'll give that class a matching helper that takes the optional step and the message text. A new `<optional>` include goes in its header.

Tests should pin down a few things. The skipping of entries equal to the current state must work in both directions. The `what` label must carry over onto the entry pushed to the opposite stack. An undo followed by a redo must restore the same state. When a stack is empty or holds only no-op entries, the user must get the right message and the menu must update.